The "exemplos" command can generate example events for the table family and the worker family, and "todos" covers both. There is no way to get examples of the periodic events (S-1200, S-1202, S-1207, S-1210, S-1250, S-1260, S-1270, S-1280, S-1295, S-1298, S-1299, S-1300). An operator who wants to try a certificate and the schemas against payroll-period events has to build them by hand. I want a "periodicos" family that generates these events as original and as rectification, and I want "todos" to include them as well.

Today the examples command knows two families through the TFamilia enum, fTabelas and fTrabalhadores, plus fTodos. AdicionaFamilia checks the chosen family and appends events to the TEventos collection. Table events are added for the three operations. Worker events are added once per tpIndRetificacao value, ireOriginal and ireRetificacao. RegistraComandosExemplos registers one subcommand per family through RegistraFamilia, and "todos" is registered last. Periodic events have no generator hooked in at all, so neither a dedicated subcommand nor "todos" produces them.

Periodic events carry an indRetif just like the worker events, so the worker branch is the right model. I'll add fPeriodicos to the enum before fTodos. In AdicionaFamilia I'll add a branch that runs on fPeriodicos or fTodos and loops over original and rectification, calling a periodic generator with the same TDadosExemplo. That generator goes in a new esocial/ExemplosPeriodicos header, next to the tables and workers generators. It should probably be named AdicionaExemplosPeriodicos to match the other two. Keeping the per-family logic in esocial and only the dispatch in the CLI matches how the existing families are split.

The "periodicos" subcommand gets registered before "todos", with a description that lists the events, in the same style as the worker description. I also need to update the header comment at the top of the file, since it describes which families exist. With "todos", the periodic events come after the table and worker events, because AdicionaFamilia evaluates the branches in order. If anything depends on event order or numbering, that is worth checking. The new header and its implementation still have to be written and added to the build. Whether every periodic event really accepts a rectification form with example data is something the generator must handle.

A test should confirm three things. First, "periodicos" yields two of each listed event type, one original and one rectification. Second, each of those events is signed and validates against the schema folder. Third, "todos" now contains the tables, workers and periodic events together. The existing "tabelas" and "trabalhadores" output should not change.